The Data Matrix finder is slow when locating a symbol. Its side-line search walks the same L-side lines over and over: later passes of one search, on the same frame and polarity, go back to lines that earlier passes already walked. Lines that stop at an edge also still go through the host's per-pixel callback scan, even when they follow a single row or column. The locate step should do less repeated work and give exactly the same results as it does today.

Today ScanRowOrColumn reads a row or column straight from the frame, but only when the scan runs to the end. Any walk that stops at an edge, such as WalkLine with a stop, or FirstEdgeFreeLine with AtAnyEdge, falls back to ScanLine with CollectScanSample. I add a `stop` parameter, defaulting to ScanStop::Never so existing callers don't change. The row reader then has to end at the same sample the host scan ends at. A shared predicate in the profile header can express that by repeating the ProfileHasEdge and FindFirstEdge tests on the last sample. The existing test comparing rows with the host scan should loop over all four stop modes and check that the counts and samples agree exactly.

Separately, SideLine is called repeatedly with identical arguments across passes. Rather than restructuring the passes, I memoise it. LocateContext gets a pointer to a memo (null by default, so callers that don't pass one get the uncached walk). The memo lives for one LocateDataMatrix call, which covers one frame and one polarity. The key must cover everything the walk depends on: the region's centre, size and angle, plus count, angle, clip, fromEnd and fitted. I pack these into nine doubles in a std::map. A NaN value makes the map ordering unreliable, so calls with any non-finite value skip the cache. The cached entry keeps both the returned flag and the four line ends. That means the header needs <map> and the profile include.